The frame-source tests are longer than what they check. Pictures and videos are tested separately. Each test reaches back into the astronaut photographs just to tell frames apart, and the video checks look at only a few chosen frames. I want the file shorter and self-contained. One test should read a mix of still pictures and a video, both once and on a loop, and compare the whole sequence of frames against what is expected. The unreadable-file test should also show that a looping source with nothing readable still runs out. The point is that an ordering or looping mistake anywhere in the sequence fails a test.

Right now `readAll` clones up to 100 frames, `writeClip` writes an MJPG clip whose frame i has grey level 40 * (i + 1), and `level` rounds the mean of a frame. The picture test loads the two astronaut files and compares each frame exactly with `facePicture()` and `noFacePicture()`, then reads once more and expects an empty frame. The video test checks only frames 0 and 2 of a single pass, within 3 grey levels. For the looped source it checks the size of frame 4 and the levels of frames 6 and 7. Any frame in between could be wrong, duplicated or out of order without a failure.

My idea is to reduce every frame to a small integer: its mean divided by 40, rounded. A black picture reads as 0 and the clip's frames read as 1, 2, 3. A run then becomes a vector I can compare in full with `EXPECT_EQ`. I prefer this to keeping whole `cv::Mat` frames and calling `cv::norm` on each one, because a single vector comparison covers order, count and looping all at once. It also prints the whole sequence when it fails. The division also absorbs MJPG compression error of up to about half a step, where the old test allowed only 3 grey levels. The helper keeps a limit, with a default of 20, so a looping source cannot hang the test.

For the still picture I write my own black PNG into the scratch folder instead of using the astronaut photograph. Its size does not matter to the source, so the test no longer depends on test data for ordering. The face picture stays only in the unreadable-file test, as the readable first entry. Reading black.png and then clip.avi once should give 0, 1, 2, 3. Reading the clip first and then black.png on a loop, with 9 frames taken, should give 1, 2, 3, 0, 1, 2, 3, 0, 1. That sequence shows the video being reopened from its first frame on the second pass and the picture coming again after it. With both orders, a picture also appears on each side of a video.

There are a few edge cases. The writer has to be released before the source opens the file, otherwise the clip may not be complete on disk. Dropping the explicit `writer.isOpened()` check is fine, because a broken clip makes the sequence comparison fail anyway. For the unreadable file I rename the missing entry to "gone.png" and keep notes.txt as the unreadable one. Writing notes.txt through a temporary `std::ofstream` flushes and closes it at the end of that statement, so the old extra braces are not needed. For the looping source over notes.txt alone, I keep the `failedFile()` check and replace the single empty read with `levels(text).empty()`. That asserts that the first read is already empty, which is exactly the guarantee that a loop over nothing ends. I drop the separate `isOpened()` assertion for that source, since the missing-file case already covers `isOpened()` being false.

The support header already includes `<gtest/gtest.h>`, so this file can drop its own include and rely on `DetectionTestSupport.hpp`. The other detection and thread test files are being trimmed in the same way. The support header is becoming leaner too, but nothing here depends on what it loses.

In the end the tests should pin down the exact frame sequence, both once and looped, across a picture and a video. They should also pin down the first failing file named in `failedFile()` and a looping source with no readable file yielding nothing at all.